When a vCard is imported, its birthday keeps the ISO form (for example 1980-02-01 or 19800201), while a typed birthday reads dd.MM.yyyy. Imported birthdays should read and export the same way as typed ones, so that a round trip through vCard does not change how the date is written.

Right now `CardMapper::setBirthday` trims the BDAY value and stores it as it is in `m_contact->dateOfBirth`. A value of 1980-02-01 or 19800201, possibly followed by a time after a 'T', lands in the editor in a different form from a typed date. On a round trip through vCard the birthday then comes back in ISO form. The export test helper `carried` currently has to convert the expected date to ISO for "vcf", and the exports test comments list this as a known loss.

My fix is to take the part before 'T', parse it first as yyyy-MM-dd and then as yyyyMMdd, and if it parses to a valid date, store it as dd.MM.yyyy. Anything else, such as partial dates or free text, stays as it is. The existing rule, that a VALUE=text property never replaces a date that is already set, stays unchanged.

The ISO special case in `carried` can then go. Tests should check both ISO forms, a value with a time, an invalid date that is kept verbatim, and plain text.